A search made of a "tag:" term, such as "tag:rot", is slow on a large store. Every note is tested against a subquery that joins note_tags to tags and compares names with LIKE, even though opening the same tag as a tag view reads its notes straight from the tag index. I want a "tag:" search to read its notes the way the tag view does. The results must not change: the same matching rules (ASCII-only case folding, wildcards, deleted tags), limits, sorting, trash and scoping, so users see no difference except speed.

Today `compile_note_query` turns each name in `pq.tag_names` into a condition `n.id IN (SELECT nt.note_id FROM note_tags nt JOIN tags t ON t.id = nt.tag_id WHERE t.deleted = 0 AND t.name LIKE ? ESCAPE '\')`. Each excluded name becomes the matching `NOT IN`, which has no `deleted` filter. Because the name match sits inside a per-note condition, the planner has nothing to drive from but notes, so it scans them. The tag view avoids this: when `query.tag_id` is set, the key SQL starts from `note_tags` for the tag ids and cross-joins `notes`. That reaches the rows through `note_tags_tag_note`.

The cause is that the tag name is resolved inside the note query. I will resolve names to tag ids before building the SQL. A `TagIdsOf` callback takes the LIKE pattern and a flag for an excluded term and returns a JSON array of ids. The condition then becomes `n.id IN (SELECT note_id FROM note_tags WHERE tag_id IN (SELECT value FROM json_each(?)))`, or `NOT IN` for an excluded term. For the first included term I remember its condition and parameter positions. When there is no `tag_id` view, the key SQL can then start from that term's ids, the way the tag view does, and `compiled.tag_scan` records the ids. I considered keeping the name join and rewriting only the key query. But then the key query and the filter would match names separately, and the per-note LIKE would still run. Resolving once keeps both in step. If no callback is passed, the old name join stays, so other callers behave as before.

The flag is there because the two directions treat deleted tags differently today. An included term skips deleted tags, so "tag:grau" finds nothing once Grau is deleted, even if its links remain after a pull. An excluded term matches any tag by name, so "-tag:grau" still leaves out the notes linked to the deleted tag. The callback has to give the live ids for one and all ids for the other. Matching must stay SQLite's LIKE with `like_pattern`: ASCII letters fold, "Ärger" and "ärger" differ, `*` is a wildcard, and a literal `_` as in "tag:rot_" is escaped. Looking tags up by name should also use an index rather than scan the tags table. That probably belongs with the name index that `create_tag` is getting.

Several things could go wrong when a tag term drives the key: several tag terms, a tag term combined with text, todo or notebook filters, and negations mixed in. The parameter shuffling for the key query has to stay right when the first tag term is not the first condition. A name that matches no tag gives an empty array. Its `IN` then yields nothing and its `NOT IN` keeps everything, which is what the old join gave as well.

In the list-read tests I will compare `search_notes` with `single_select` over many term strings. These cover case, prefix and infix wildcards, a missing tag, negations, combinations with words and other filters, a quoted name, the "any:" form and the underscore. A deleted tag with its links left in place, plus a non-ASCII tag, exercise the deletion and folding rules. Each string runs with limits 5000, 3, 1 and -1, in trash, sorted by title, inside a tag view and inside a notebook.

A second test compiles "tag:rot" with a stub `TagIdsOf` and runs EXPLAIN QUERY PLAN on `key_sql` with its bound parameters. No step may be "SCAN n", one must use the covering index `note_tags_tag_note`, and `tag_scan` must carry the stub's JSON array.